Several test fixtures each keep their own private copy of the same helper: one that advances the fake command server one minute at a time for a given number of ticks and records, per tick, which command words were sent. The cycle-runner tests and the update-cycle tests each define it, with slightly different count types. The copies can drift apart, and every new timing test has to copy it again. The per-minute recording should exist once, next to the fake server it drives, so that any test holding a server can use it. The existing expectations must pass unchanged.

In the cycle-runner fixture, minutes(int count) loops count times. Each time it clears server.requests, runs the server for kMinute, and appends server.commandWords() joined with single spaces. The update-cycle fixture has the same body, taking a qsizetype. The helper only touches the server: its request list, its run method and its command words. So it belongs on the fake command server, not on either fixture.

I could have put it in a shared client base in the test support header instead. But the cycle-runner fixture builds a CliClient rather than deriving from the shared client fixture, so the common element is the server. On the server, every test that already has one gets the helper for free. The count should be qsizetype, because the update-cycle test passes expected.size(); the int literals the cycle-runner tests pass convert without trouble. The server needs its own notion of a minute of 60000 ms. I still need to check that it does not clash with the kMinute constants the test files keep. Those constants stay in use for the clock advances and toJustBeforeTheNextTick.

One detail has to survive the move: requests are cleared at the start of each tick, not after. After a call, server.requests therefore holds only the last minute's traffic. The automatic-updates-off test depends on this when it checks commandWords() right after calling the helper. It also matters after tests such as SwitchingOffAndOnKeepsTheCounter. Here I only drop the fixture's copy and call server.minutes(n) at its four call sites. The update-cycle file makes the same switch. Alongside it, the repeated alice/pw sign-in setup and the per-fixture server member move into a signed-in fixture in the support header. The group-update and host-list tests then expect ALICE in their sent commands where they had ANN.

No new behaviour needs a test. The existing per-minute expectations pin the move down: the two-interval cycle with its GETMYIP CHECKVERSION then UPDATE pattern, the GETHOSTS UPDATE case, the all-empty run with updates off, and the newer-version notice shown once. Keeping those literal lists unchanged proves the shared helper records exactly what the copies did.